When someone picks "Check for Updates" from the menu, nothing on screen shows that a check is running until its answer comes back. We want a progress box to appear while the check runs. Its Cancel button should stop the check, and after a cancel nothing further should appear. Choosing the menu item again while a check is running should not start a second one.

Right now checkForUpdates only calls clarivo::update::runUpdateCheck, which starts a checker and returns nothing. The answer reaches the presenter later, and until then there is no visible sign of work. The update module keeps its checkers in an anonymous list and has no way to single one out. So I'm making runUpdateCheck return an id, and adding cancelCheck, which drops that checker. Destroying the checker waits for its thread, so its answer is never delivered. In the application header I'm keeping a DialogService::OpenBox in updateProgress. Its presence is the "check running" flag, and its callback cancels the check and resets the pointer.

Edge cases: a second menu request while the box is up should return early. Dismissing the box should count as cancelling. At shutdown, updateProgress has to be released before cancelAllChecks. I still need to look at whether the box closes when a check ends on its own, since forget does not touch updateProgress. Tests should cover three things: cancelling leaves runningChecks at zero and nothing is presented; a repeated request adds no check; the box exists while the check runs.